The exercise library's wrong-answer sentences, refused-code sentences, hints and solutions follow whatever language was set globally for the explanation. They do not follow the language of the window asking for them. A window should be able to get these texts in its own language, with Turkish as the fallback, and should not depend on shared global state to do so.

Today both overloads of sentenceOf take no language input. They call explain::fill, which uses the translator installed through explain::setTranslator, so the exercise window has to set that global before its sentences come out in its language. The header comment says as much. That shared setting is fragile: whichever window set it last decides the language for all of them. I will give both sentenceOf overloads an explain::Translator parameter that defaults to nullptr, meaning Turkish. Inside each, a local fill lambda will forward to explain::fillText with that translator, so the existing fill(pattern, {...}) calls in the switch bodies can stay as they are. hintFor and solutionOf get the same parameter.

The header now needs explain/Explanation.h for the Translator type. ExerciseWindow then passes a function that goes through translated(), and its own filled() helper and the level caption use that function too. The old setup in openExerciseWindow that pointed the explanation at the window's language probably goes away. Tests should check that with no translator the output is the Turkish text. They should also check that a supplied translator is applied to both the pattern and the result, for a diagnosis sentence and for a CodeProblem sentence such as Empty.